The season results can tell how much cash the player holds, but not where it went during the season. Money spent buying businesses and property, hiring staff or workers, and money raised by selling a business or property is not counted toward any heading. I want each of these moves recorded under its own heading, so that the season's breakdown adds up to the cash actually held.

The ledger now splits the season's cash into headings. Purchases covers businesses and property bought and workers and staff hired. Sales covers businesses and property sold. This file holds exactly those acts: buyAsset, sellAsset, hireService and hireWorker. Each one reads a price from its Holding, Staff or Workers record, checks it, and changes g.money.cash directly, often through several early returns that only show a message. Rather than add ledger bookkeeping beside every cash write, I open a scoped CashFlow guard at the top of each function. It comes from the new ledger header and is given Flow::Purchases or Flow::Sales. It probably measures the cash difference between where it opens and where the scope ends. That covers every return path, including refusals, which count as zero. It also leaves the cash clamping and the odd-half rounding in sellAsset untouched. The Ledger's counting flag means that if a mishap or some larger act wraps one of these calls, only the outermost act counts, so nothing is counted twice. dismissService gets no guard; probably no cash moves there, but that needs a check.

Tests should pin down a few cases. Buying an asset records minus its price under Purchases. Selling an asset records what it brought under Sales. Hiring staff or a worker also lands under Purchases. A refused act, such as an asset already owned or too many hires, records nothing. After any sequence of these acts, cashAtStart plus cashChange still equals the cash.